When an export is cancelled, the status line only says "Cancelled — partial frames remain on disk". It gives no count and no cause, so someone who unloaded the video mid-export cannot tell why it stopped or how much got written. The line should state the cause and report how many frames were written.

This test interrupts a running export by unloading the video. It waits for the status message to equal the fixed cancellation line, then checks that the window shows the same text. The message is changing. A cancel caused by unloading will now lead with its cause, along the lines of "Unloading the video cancelled the export — wrote …", followed by a written-of-planned count. So the exact comparison here will fail.

I can't pin the whole string in this window-level test. How many frames land before the unload takes effect depends on how fast the machine is. I'll switch to QTRY_VERIFY_WITH_TIMEOUT on a startsWith prefix that runs through "— wrote ", and add a comment saying why. That still checks that the unload is named as the cause and that a count follows. The comparison against shownStatus stays as it is. The exact wording, including "nothing written" and the case with no known plan, belongs in the summary unit tests.